The interpreter already joins some common instruction runs into single steps, but several very frequent shapes in node code still run one instruction at a time. These are comparing the stack top (not only a local) with an int constant and branching, dropping the stack top and then jumping, returning a constant, and setting up `for i in range(n)`. I want these to run faster. The results, the step counts, and every fault (its offset, instruction name and message, including step-limit faults partway through) must stay exactly what running the instructions one by one gives. Step limits and fault reports are what users rely on.

Today `joined` recognises a local compared with a constant int followed by a branch. It also joins pairs such as PopTop with LoadFast, StoreFast with a jump, and StoreGlobal with a jump. The pattern `x < 4` where x is already on the stack, the `POP_TOP; JUMP_FORWARD` that follows a comparison branch, `LOAD_CONST; RETURN_VALUE`, and the `range(x)` call feeding GET_ITER all still take one dispatch per instruction. I plan to add four joined handlers: LoadConstCompareJump, PopTopJump, LoadConstReturnValue and RangeIter. I am adding them as joined steps rather than as new instructions so the bytecode and the offsets in fault messages stay untouched.

The one rule for joined steps is in the header comment: none of the instructions may fault, or else the first runs alone. For the stack-top comparison I require the constant to be an int and the comparison to be one `inline_compare` accepts. If the stack top turns out not to be an int at run time, the handler has to fall back so that the fault still reads "fault at 6 (COMPARE_OP): type mismatch: str < int". RangeIter fires only when the LOAD_CONST's cached value is the `range` builtin. The argument must be an int constant or a single LoadFast, followed by CALL_FUNCTION with one argument and then GET_ITER. A str argument must still fault at CALL_FUNCTION with "range of str". PopTopJump needs a resolved jump target, as StoreFastJump does.

Step accounting is the real edge case. A joined step that stands for several instructions must charge each of them. When the limit falls inside the group, the fault has to name the instruction where the steps ran out. Examples are the COMPARE_OP or the JUMP_IF_TRUE after the constant, the JUMP_FORWARD after the drop, the RETURN_VALUE after a constant, and the CALL_FUNCTION or GET_ITER of the range. Where the last instruction of a group is best run by its own handler, I jump to that label, which is what the new RUN_AS macro is for.

The test is the existing table in JoinedStepsCountFaultAndBranchAsSingleOnes. The Machine needs a fourth constant, the `range` builtin, so the functions can load constant 3. I add a function that checks whether x is below constant 0 (4). To exercise the stack-top join rather than the local one, it puts a NOP after LOAD_FAST so LoadFastConstCompareJump cannot claim the load. I share its tail through a short macro with a variant that loads the str constant instead. With x = 3 it returns "4" in 8 steps. With x = 5 it returns x, "5", in 9 steps, passing through PopTopJump. The true path also covers LoadConstReturnValue.

For range I add three functions. The first returns the last i of `for i in range(x)` from a local: 5 gives "4" in 22 steps, and 0 leaves the local as "0" after 7 steps. The second does the same over range(4) from a constant and gives "3" in 19 steps. The third applies range to "a" and should fault at CALL_FUNCTION after 3 steps. Their offsets differ because LOAD_CONST is three bytes and LOAD_FAST two, so the backward jump goes to 9 in one and 10 in the other.

The step-limit rows pin each boundary with limits 3, 4, 6 and 7 in the comparison function and 2 and 3 in the range function. Each checks both the fault text and the steps reported. These are exactly the places where a joined step could overcount or blame the wrong instruction.